When the up-down arrows of a spin field cannot be created, the field is still registered as a working control. Its value then reads as zero. At shutdown that zero is treated as a real retention limit. It can delete every usage file and be saved into the settings. The history list can also be trimmed down to a single record. A spin field that cannot be made whole should count as not created. Callers need a way to tell a missing control from one that really holds zero, so that a missing limit is never acted on or saved.

Right now AddUpDown returns void. When CreateWindowExW fails for the up-down class, it just returns. CreateControl then carries on: it pushes the record into State().controls, keeps the group boxes below, and reports true. So the edit window exists without arrows and without UDM_SETRANGE32 or UDM_SETPOS32 ever being sent. Whatever reads it probably gets 0. The shutdown sequence takes ControlState for the week, year and history limit fields and passes those values straight to PruneUsageFiles and SaveSettings. A zero there is destructive.

I'll make AddUpDown return bool. It returns false when the up-down window is null, true on the early exit when nothing needs widening, and true at the end. In CreateControl's SpinField case, a false result destroys the edit window and returns false before the record is pushed, so no half-built control is left behind. Keeping the bare field and clamping reads would be another option, but it would still show an entry with no range. Failing creation outright matches how CreateControl already reports other failures. Failing alone does not solve the zero problem, though. A control that was never created still reads as zero, and callers cannot tell. So I'll add ControlExists(int), built on FindControl, and declare it in the platform header with a note on why it matters. The headless toolkit needs the same function, plus a way to refuse a control number so tests can simulate the failure.

Callers have to use it. In the shutdown sequence, a missing week or year field should keep every file, using the int32 maximum as the limit. SaveSettings should be skipped unless all three limits are known, so the old settings file stays. LoadAndTrimHistory should fall back to MostItems for the row count when the field is missing, and it must not rewrite the history file in that case.

Tests should cover these cases. A refused SpinField returns false and does not exist afterwards. ControlExists stays true for a control that was created. The missing control's ControlState reads 0. On the Windows side, every laid-out control and the tab panel report as existing, and an unused number such as 99 does not.